A write in place that is killed can leave a line of blanks after the text. Such lines stay in the file for good, and the padding always starts with a bare LF even in CRLF files. The padding should use the file's own line end, and the next write should clear such leftovers while keeping deliberate empty lines.

Today `ReserveRoom`, where the file system cannot allocate ahead, builds its own padding: a '\n' followed by blanks after the old text. `WriteInPlace` also pads a shorter text with a line of blanks up to the old length until the cut. So two places make the same kind of padding, and nothing ever removes it once a kill leaves it behind. I will add one free function, `FollowedByBlanks(text, length, eol)`, and have `ReserveRoom` take the grown string from it and write only the part past `oldSize`. It has to handle a few cases. A text that is already long enough comes back unchanged. A last line ending in a bare CR gets only the LF, which completes the CRLF. A last line with no line end gets `eol`. When `length` leaves no room for that line end, the result runs past `length`.

`TIniText::DropBlankLines` removes every line that is non-empty but trims to nothing. Empty lines are the user's own layout, so they stay. The write path still needs a look to make sure it calls this before `Text()`. Tests should cover each `FollowedByBlanks` case, a CRLF file padded with CRLF, and `DropBlankLines` dropping space- and tab-only lines while keeping empty ones.